Reverb's constructor and destructor allocate and free the networkIn, lineOut, sums and matrixOut buffers through one shared loop. That loop picks each group's size by comparing against networkIn and hard-coding 2 or 4, which is hard to read and can drift from the real array sizes. The setup and teardown should say plainly what they cover, and every buffer should still be allocated once and freed once.

Today both Reverb's constructor and destructor build an initializer list of the four buffer groups as decayed pointers. They then loop over each one, using `group == networkIn ? 2 : 4` to decide how many elements to touch. It works, but the element counts are repeated by hand in two places and tied to a pointer comparison, not to the arrays themselves. If networkIn ever changes size, nothing forces the literal 2 to follow. The pattern also depends on the groups decaying to pointers of one type, which is probably a problem for a container type.

I'll use a range-for over networkIn, so its count comes from the array itself. lineOut, sums and matrixOut share one index loop over 4. The constructor and destructor should mirror each other exactly, and earlyLeft, earlyRight and feedbackRamp keep their current handling. This is the same kind of tidy-up as pulling the repeated coefficient unpacking in FrequencyShifter into one helper. A test should construct and destroy a Reverb under a leak or address checker, to confirm that every buffer is allocated once and released once.